When a restore of a quarantined session is killed or fails after writing its temporary copy beside the target, the leftover ".krv-restore-<id>.tmp" file blocks every later restore of that entry with RestoreTargetExists. Today the only fix is removing it by hand. Restores should recover from their own leftovers on the next attempt. Separately, the writes beside the target should all land in the folder that passed the containment checks, even if that folder is replaced afterwards.

Right now restore_file_entry checks path_exists(tmp) and refuses with RestoreTargetExists if anything is there. It then copies, hashes, sets the time and renames by full path. That means a crash at restore.after_tmp_copy or restore.after_tmp_mtime strands the entry, and the crash tests encode that as the expected error. The temporary name is unique to this entry and the copy is created exclusively, so a regular file of that name can only be ours, and it is fine to unlink it first. A folder or a link of that name is someone else's, so that stays RestoreTargetExists. Unreadable metadata counts as absent, and the exclusive create decides. I also want every step to act on one folder descriptor opened and proved via open_checked_folder after validate_target_within_root: the copy, the mtime, the rename, the fsync and each removal. Re-resolving paths would let a swapped folder redirect them.

The header comment has to describe this and drop "blocks later restores". In the crash table, the two temp-copy steps should now expect the retry to succeed. The test should also check that the kill at restore.after_tmp_copy really left a copy and that no temp remains after the successful retry.